The benchmarks measure loading the QSO list both from the cache and uncached, but not the common case of reloading right after logging a live QSO, when the log has grown by exactly one line. That path should get its own benchmark so that regressions in incremental reads show up. Only the read and the list-building should be timed, not the write.

The existing cases, loadList and loadListUncached, cover a warm read and a cold read of the whole log. They don't cover what happens after every QSO in practice: ActivityLog::read is called again on a file that is one line longer than at the previous read. If read only decodes the new tail, this should be much cheaper than a full load, and nothing measures that now. I'll reset the data, open one ActivityLog on d->logPath, and read it once outside the timed loop to prime its state. In each iteration I pause timing, append the next line from d->logLines (cycling with i modulo logSize), and abort if append fails, so a broken setup can't produce a misleading number. Then I resume timing and do read plus qsoListItems, which matches what the list load does.

The log grows with every iteration, so the iteration count should be fixed and modest. I'll set 200 instead of letting the framework pick a count, which could make the file very large. Note that PauseTiming has some overhead of its own, which is fine for a per-iteration cost this size.